The AutoGTM retune tests are hard to read as a statement of the rule. The checks are spread over three tests. The reasons for each case live in trailing comments like "5 Hz: already there". The rearm delay sits in its own test, although it is just one more condition on the same decision. I want the tests to say plainly when AutoGTM moves the pitch to a new signal's peak, grouped by that rule, with less repetition. Every existing check must stay, and the retune logic itself must not change.

Right now the file has three tests inside the anonymous namespace, together with the `new_signal` and `armed` helpers. The first test checks that a good new signal with its peak at 700 Hz retunes. It then rejects peaks of 605, 900 and 0 on separate lines, rejects a null status, rejects a continuing signal and rejects a disabled state. The second test covers poor quality, a 10 WPM disagreement that is forgiven when `statOnRatio` is low, and a high `decoderCost`. The third, `WaitsForTheRearmDelay`, sets `lastAutoGtmTime` to 9.0 and expects no retune at 10.0 and a retune at 11.5.

The facts are all present, but a reader has to piece the rule together from scattered comments. The rearm delay is one of the conditions that gate the same call, so giving it a test of its own splits the rule in two. I want one comment above each test that states the rule in words. The first test's rule: retune only at the start of a good new signal whose peak is near the pitch but not already on it, and not within the rearm delay. The second test's rule: the speed estimates must agree unless too little is keyed to tell. A comment at the top of the file says what the whole file covers. Another goes on `armed`, because its positional initializer (enabled, no previous signal, no retune yet, 2.5 s rearm, 600 Hz pitch) cannot be read at a glance.

The three rejected peaks become a loop over 605, 900 and 0 that streams the peak into the failure message, so a failure still names its case. The three variant states (continuing, off, recent) are declared together, each changed in one field, and then checked. The rearm checks move into the first test. I considered a value-parameterized test, but that is a lot of machinery for a handful of cases. A plain loop keeps the file short and the failures just as clear.

In the second test I move the `decoderCost` check ahead of the speed checks. The WPM case and its `statOnRatio` exception then come last and read as one story. Each group has to start from a fresh `new_signal()`, so no field set for one case leaks into another. The `statOnRatio` exception deliberately builds on the `statWpm = 30` state, because that exception is exactly what it shows. The null-status check stays.

The anonymous namespace now closes right after the helpers, so only the helpers are file-local and the tests sit at file scope. That is harmless for gtest and matches how the neighbouring test files are being reshaped. Those files get the same treatment: a comment stating intent above each test, small tables or loops in place of repeated lines, and related tests folded together. I should check that none of them loses an assertion in the process.

No production code changes. The test has to pin exactly what it pinned before. A peak 100 Hz off the pitch retunes. Peaks 5 Hz and 300 Hz off, or a peak of zero, do not. Continuing, disabled and null inputs do not. Poor quality, high decoder cost, or disagreeing speeds with enough key-down do not. With a 2.5 s rearm and the last retune at 9.0, a retune is refused at 10.0 and allowed at 11.5.